A node description whose links fan out over a register can make one access take minutes on a real camera. Each register read is a round trip to the device, and the current operation budget allows some ten thousand of them per access. The wish is for such an access to stop after a bounded number of port reads and writes, and to report a distinct error that the existing limit checks recognise.

Today an outermost access is bounded by kGenicamMaxLinkDepth and by kGenicamAccessBudget, which is 100000 node operations. In memory that ends a fan-out within milliseconds. On a camera it still allows some ten thousand register reads. At a millisecond or more each, and seconds when acknowledges are pending, that is far too long. Lowering the operation budget would hurt ordinary descriptions, because an enumeration text alone takes about a thousand operations. So I am adding a separate, smaller cap on port transactions, set at 4096. The busiest ordinary access measured makes 7: on camsim's description, over the whole test suite plus a get of every feature. On the Aravis fake camera's description it makes 2. That leaves a margin of several hundredfold.

The cap needs its own error text, ePortTransactions, and genicamLimitError must accept it so that walks over many nodes treat it as a limit and not as a device failure. It also needs a thread_local counter, tPortTransactions, next to tOperations. That counter should probably be reset per outermost access in the same way tOperations is. The tests should pin down two things. A formula chain over a register must stop at exactly 4096 reads with ePortTransactions. A chain over a plain Integer, which makes no port reads, must still end with eAccessBudget.